Overlaying a source tree onto the installation folder can fail midway when an entry in the source is a folder and the target has a file of the same name, or the reverse. By the time the clash is hit, earlier entries have already been replaced, which leaves the installation half-changed. The overlay should find any such file-versus-folder mismatch before it touches anything, refuse to start, and report which path clashes and what would replace what. Callers should also be able to tell this kind of failure apart from other errors.

Right now apply() checks only that the target is a folder, then goes straight into overlay(), which walks the source entries by name and copies or replaces each one in turn. A clash between kinds, such as a source folder where the target holds a file, only shows up when the walk reaches that entry. Everything before it has already been written. I want a read-only pass first. It should walk the same entries in the same order as overlay() and stop at the first path whose kinds differ.

The new pass, kindConflict(), recurses only into entries that exist as folders on both sides. An entry missing from the target is fine because it is simply added. A folder in the target that faces a file in the source, or the other way round, is the conflict. Folder-ness is the only thing compared, so a file against a file (or against a link, depending on what kindAt reports) is not flagged. I pull the entry listing into entriesOf() so that both walks list the source with the same filters (hidden, system, sorted by name) and cannot drift apart. The error message names the target path and says "a folder" or "a file" for each side. I set an m_kindConflict flag, reset at the start of each apply(), so callers can tell this refusal from a copy failure. Callers probably need to look at it to decide whether a rollback is needed at all. Nothing was touched, so none should be.

Tests should cover three cases. A nested file-versus-folder clash must leave the target byte-for-byte unchanged and set the flag with the expected message. The reverse direction must be caught too. A clean tree with nested shared folders must still overlay normally with the flag cleared.